Our test suites each handle files and child processes in their own way. Some call shared helpers whose names suggest text handling, even though the tests compare exact bytes such as a "\r\n" line ending. Others keep private copies that create a temporary folder, slurp a file in binary, or write a fixture with a raw stream. The result of running a program also exposes a bare "status". I want every suite to use one set of helpers for temporary folders, reading and writing files, and running programs, with names that say plainly what they do.

Today the command-line tests for the importer call `testing::read_text`, `testing::write_text` and `testing::run_program`. `run_program` returns a `testing::ProgramRun` whose `status`, `output` and `error` the tests check. The end-to-end tests, which drive `python3`, the importer and the main binary, use the same names. The report tests do not use these helpers at all. The `RunReport` fixture builds its own folder under the system temp directory, named after the current test. It removes that folder in `SetUp` and `TearDown`, writes `Quelvar.dat` through a binary `std::ofstream`, and keeps a private `slurp` that reads a file in binary. The mean-field tests have a similar `example_file` that joins `QUELVAR_SOURCE_DIR` by hand and reads the file in binary.

The main problem is naming. `read_text` suggests a text-mode read, but `ImportsAndRefusesToOverwrite` expects the first seven characters of `Quelvar.inp` to be "0.005\r\n". That check only makes sense if the helper returns exact bytes, so it probably reads in binary already. The name hides that, and it is probably why the report suites wrote their own `slurp` instead of trusting the shared helper. `status` has a similar problem: it could mean a wait status or a success flag, when the tests compare it to 0, 1 and 2 as exit codes. `ProgramRun` names the act of running rather than what comes back. So I am renaming to `read_file`, `write_file`, `ProcessResult` and `exit_status`, and moving the report suites onto the shared helpers from `support/test_files.h`.

One option is to keep the old names as aliases so the call sites stay untouched. I am against that. Two names for the same function is the kind of confusion I am trying to remove, and the call sites are few enough to change directly.

Another option is to leave the report fixtures' private code alone. That keeps three copies of the same byte-slurping logic. It also keeps a hand-rolled temp folder whose name depends only on the test name, which could probably collide if two copies of the suite run at once. `testing::TemporaryFolder` already handles creation and cleanup for the importer tests. So `RunReport` will hold a `TemporaryFolder temporary_` and a `const fs::path& folder_` bound to `temporary_.path()`.

That binding depends on member order. `temporary_` must be declared before `folder_`, so it is built first. I also need `path()` to return a reference that lives as long as the object, which still needs a look in the support header. With that in place, `SetUp` only writes the table and sets the table path, and `TearDown` disappears. The `<fstream>` and `<sstream>` includes go where nothing else uses them. `example_file` becomes `read_file(source_path("examples/mean_field/" + name))`, which assumes `source_path` resolves against the same source directory the macro gave.

The support header and its implementation need the same renames. Any other test that uses `.status` or the old function names will fail to compile until it is updated. That is useful, because the compiler will list every remaining call site. No expectation changes: exit codes 0, 1 and 2, the usage-error hint line, the overwrite message built from `std::filesystem::path("run") / "Quelvar.inp"`, and the "0.005\r\n" prefix all stay as they are. The "0.005\r\n" check is the one that guards byte-exact reading. I also want to confirm that `write_file` does not translate newlines, since the report tests feed it tables ending in "\n".